The window functions and the statistics functions each resolve their series argument and their length argument separately, and each does it with its own copy of the same checks. The behaviour is the same today, but the two copies can drift apart, and then an error in the same formula would be reported differently depending on which function family it used. I want one shared way to resolve these two arguments so both families behave and report errors identically.

Right now WindowFunc and StatFunc both start the same way. They call TryConst on Args[1] to get the length and fail with that argument plus the Undefined formula text if it is not a constant. Then they call GetVar on Args[0] and fail with Args[0] plus the same text if the series is missing. Only the code after that differs. I'll move this prologue into a private helper that fills the length through a reference parameter and returns the series pointer, or null. When it returns null it has already called Fail, so both callers can just return false. Returning a pointer fits better than a bool-plus-output-pair here, because the callers already work with the Tbian pointer. The header also needs the declaration, with a comment saying null means ErrorText is set.

The order matters. The length is checked before the series, so a formula missing both reports the length argument. I'll keep that order and note it in a comment so nobody swaps the two checks. The helper relies on Fail setting the error text, and its return value is ignored now. Tests should pin three cases for both a window function and a statistics function: an undefined length, an undefined series, and both undefined, which must report the length argument. A valid call should still compute the same results as before.